Our shared state is protected by plain `std::mutex` members, with "guarded by" comments saying which lock covers which field. The compiler cannot check these comments, so a missing lock goes unnoticed. The locking rules should be something clang's thread-safety analysis can check, starting with the stack's local address cache and the stack lock.

Right now `TIdStack` holds a `std::mutex localAddressLock_`, and a trailing comment is the only thing tying `localAddressCache_` to it. The free function `StackLock()` returns a `std::mutex&`. The stack owner's `stack` and `users` fields are likewise only commented as guarded by `StackLock()`. Because `std::mutex` has no capability annotation, clang cannot warn when code touches these fields without holding the lock. I'll switch to `rtl::TMutex` from `rtl/CriticalSection.h` and mark the cache `GUARDED_BY(localAddressLock_)`. `StackLock()` will then return `rtl::TMutex&`, which means every caller that wraps it in `std::lock_guard` needs to move to `rtl::TMutexGuard`.

I won't just attach annotations to the separate leaked mutex behind `StackLock()`. The analysis can only name a capability that it can see, so the lock goes into `StackOwner` next to the fields it guards. `StackLock()` returns `TheStackOwner().lock`. That mutex is still leaked together with its owner, so components torn down during static destruction can still take it. Other users (the socket table, startup count, call queue, thread state) follow the same conversion. Where they wait on a condition variable they need `std::condition_variable_any`, and a predicate lambda that reads guarded fields needs `REQUIRES`. A clang build with `-Wthread-safety` should come out clean. Stack creation and freeing by user count should behave exactly as before.